Documents whose body holds many comments, processing instructions, self-closing elements with '>' or '/' inside quoted attribute values, or CDATA containing '<' can be wrongly treated as too deeply nested and rejected. Only elements actually left open should count towards the nesting limit.

The nesting guard accepts 500 nested sdt elements and handles paragraphs inside paragraphs. I suspect the depth check scans raw markup too loosely: it probably counts every '<', or pairs '<' with the next '>', without knowing about comments, processing instructions, quoted attribute values or CDATA sections. Repeating such markup would then push the count past the limit even though nothing stays open. The fix belongs in whatever tracks depth, which still needs a look. Depth should rise only on a start tag that is not self-closing, fall on an end tag, and ignore comments, PIs and CDATA entirely.

The test needs markup that attacks each case at once: a comment and a PI with fake tags inside, a bookmarkStart whose quoted attributes contain '>' and '/>', and CDATA holding '<d>'. I repeat the whole paragraph 1000 times, so any leak adds up past the limit. Each repetition should still come out as exactly one "<d>" string.